The device simulator always keeps a camera on the bus after a firmware burn. Real cameras re-enumerate after flashing: they vanish for a while, and a bad flash can leave one gone for good. We can't exercise the program's handling of either case against the simulator. I want a camera's simulator config to say that it stays absent for a set number of milliseconds after a burn (`absentAfterBurnMs`), or never returns (`neverBackAfterBurn`). While it is gone it must not be counted or selectable, even after the SDK is restarted. When it returns, it should report the version it was just flashed with.

Today the simulator's tests show that a burn rewrites the version and that the new version persists in the state file next to sim.json. Nothing makes the device disappear. I want two per-camera options. `absentAfterBurnMs` hides the device for that long after a successful `burnToFlash`. `neverBackAfterBurn` hides it for the rest of the process. A caller that tears the SDK down with `uninitialize` and brings it back with `initialize` must still not see the device. So the absence has to be kept at process level, probably as a deadline or a permanent flag tied to the serial. It cannot live in whatever `initialize` rebuilds. I'd rather have a deadline checked at lookup time than a timer thread, because a deadline needs no event loop inside the SDK.

While the device is absent, `deviceCount` reports zero. Both `setPort(2, "A")` and `setDevice("A", "", 1, 2)` return 2, which is probably the simulator's "no such device" code. I need to check that this is the code the SDK already returns for an unknown port and device, rather than inventing a new one. When a timed absence ends, the camera is counted again and is selectable. It should report "3.1.4", the version taken from the burnt image, which ties this to the existing version persistence.

The test is data-driven over both rows. It burns an image, restarts the SDK, and checks the count, `setPort` and `setDevice`. Only the timed row then polls `setPort` until it returns 0, with a generous timeout, and checks the count and the version. The never-back state outlives the test function, so this test has to run last in the class and carry a comment saying why. The simulator implementation itself still needs the matching change.